The point-list import test writes its ROUTE.IP fixture without a line ending after the final "E" record. Real IP files end each record with CRLF. The fixture should match that, so the test checks the replace-confirmation behaviour against realistic input and not against an odd trailing-line case.

The test PointListImportAsksBeforeReplacingADesign builds an IP file from three HDR lines, a start record, one JD1 record and an end record, all separated by CRLF. The final "E,200,0,0,0,0,0" has no terminator after it. The XY fixture in the test does end with a newline: TWO.XY ends in "\n". So the IP fixture differs from it. Whether the reader handles an unterminated last line is a separate question, and this test is about the prompt shown before an existing ROUTE.RP design is replaced.

I add the trailing CRLF so the fixture is well-formed and the test stays focused on the MessageBoxRecorder seeing the confirmation. I am not changing any expected values, only the input. It is probably worth checking that the IP reader does not treat the trailing CRLF as an extra empty record. If it does, that should surface as a parser problem rather than being hidden by this fixture.